When the app starts and signs in by itself, building the main window asks the print system for the default printer's name. That loads libcups and the zeroconf libraries it brings before the window can be drawn, even though nothing else on screen needs them. The wanted behaviour is for the window to appear first, with the printer's name left blank. It should not read "No printer", which would be wrong. Once the print system has answered, the printer summary, the print pop-up's item and the status line should fill in the name by themselves, with no user action needed.

Today the MasterController fills in three places from m_env.printing->printerNameForPrinterType. The first is printerSummaryText, which writes noPrinterText() when the name comes back empty. The second is updatePrinterSummaryText, which titles the pop-up's tag-0 item either "Print to …" or the no-printer text. The third is updateStatusTextLine, which puts the name into the "printerType" value of the status template. Each of these asks the print system the moment the window is built, and that is what pulls libcups in during the start.

The platform print system header is getting a start-wide deferral. It has a flag, a call to end it and a notification that is posted when it ends. When the notification arrives the window asks again as usual. Since the deferral lives in the print system header, the controller's three name readers only need to check whether it is still in effect. While it is, each one uses an empty name. A blank summary line is not the same as "no queue", so the summary must not fall back to noPrinterText() when it is deferred, only when it is really empty. The pop-up title is cleared rather than set to "Print to ", because joining no lines would leave a stray prefix. The status line simply gets an empty printerType. Printing and printer setup do not check the deferral at all, so only what is displayed changes. The controller probably also has to watch PrintSystemDefaultPrinterKnownNotification and re-run its updates. That part still needs a look, though the window test expects the name to appear without anything being touched. Elsewhere, the warm-up's preparePrintSystem now takes a callback that runs on the main thread, which is presumably what ends the deferral.

One edge case is that ending the deferral twice must post nothing the second time. Another is that a summary with a blank first line still has to begin with "\n".

In the controller test I'll add a fixture that defers the name before start() and ends the deferral in TearDown. The test checks several things. No ask (printerNameAsks == 0) happens before the deferral ends. The summary starts with "\n" and does not contain "No printer". The pop-up title is empty. The status line ends with "Printer: ". After the deferral ends, there is at least one ask, the summary begins "Office Laser (", the item begins "Print to Office Laser (" and the status line names the printer. Finally, a second end must not change the ask count, and afterwards defaultPrinterNameIsDeferred() must be false.